When a key colour is given for transparency, BMP pictures that have no alpha channel ignore it and stay fully opaque. Pixels of the key colour should turn transparent for every BMP encoding, including RLE-compressed ones, just as they do for formats with alpha.

Today `decodeBmp` sends the RLE8 and RLE4 encodings to `bmp::decodeRle`, which fills the whole pixel buffer at once. Every other encoding goes row by row through `bmp::RowDecoder`. `RowDecoder` is getting a keying pass after each row: when `transparentAs.keysColours()`, it maps each pixel through `transparentAs.pixel(out[x], 255)` and leaves pixels already at `ClearPixel` alone. That pass never touches RLE output, so an RLE bitmap would still ignore the key colour.

I could thread the `AlphaRule` into `decodeRle`, but a single pass over the finished buffer in `decodeBmp` is simpler. It uses the same alpha of 255, since these bitmaps carry no alpha of their own. Unlike the row pass, it does not skip `ClearPixel`. I still need to check what `decodeRle` leaves in skipped or delta areas and how `pixel` treats that value. Tests should cover RLE8, RLE4 and an uncompressed BMP with a key colour, plus an unkeyed RLE BMP that comes out unchanged.